On the room-code screen, the hint below the code ("The other player types it under Join a room") is drawn small enough that it is hard to read next to the large code. It should be a little bigger so the player hosting a room can easily tell the other player what to do.

DrawRoomCode draws the room code centred at y 270 with a scale of 4.0 in white. It then draws the hint in grey at y 350 with a scale of 1.0. That is the smallest text on the screen. Under a code four times its size, the instruction reads like a footnote, yet it is what tells the host where the other player should enter the code. I want to raise the hint's scale a little, to 1.2. I will keep the font, alignment, colour and position as they are.

The main risk is width. The hint is a long line, centred at x 320. At 1.2 it grows by a fifth, so I need to check it still fits the screen width and does not run off either edge. The gap down from the code at 270 to the hint at 350 should still leave it clear of the large code. A screenshot check of this screen is the only real test: the whole hint line is visible, centred, and sits apart from the code.